The editor test for loop markers also checks the chord-memory keyboard, which belongs with the chord-memory bank tests. Because of that, the editor test file depends on the chord memory bank header. Meanwhile the bank save/load test only checks how many notes the first slot holds, not which note is there or what its base is. The chord keyboard checks should live with the bank round-trip test so each test covers one thing. The bank test should also check the actual slot contents, so a save and load that changes the notes gets caught.

Right now LoopMarkersAndChordKeyboardEditTheEngine does two jobs. It drags along the loop lane and checks LaneLoopStart and LaneLoopEnd. Then it clicks the keyboard at Skin(127), once on the upper part of key 4 and once on the strip of key 7, and checks through ChordMemoryBank that the selected slot contains 4 and has base 7. The only reason this file includes the ChordMemoryBank header is that second half. Meanwhile, the menu test ABankSavedThroughTheBrowserLoadsBack already clicks the same keyboard. But it only checks that slot 0 has one note.

I'll move the keyboard part into the menu test and rename the editor test to LoopMarkersEditTheEngine. The two clicks then set up the bank that gets saved. I'll have the slot helper copy Notes(0) into a vector, so the assertions compare against exactly {4} before saving and after loading, and use empty() after the clear tool. Base(0) is checked to be 7 after the clicks. Checking through slot 0 by index matches the fact that the first slot is the one being written. That is simpler than going through Selected() in the editor test. It does rely on slot 0 being selected at startup, so I should confirm that. The base is only checked before the save. Checking it after the load too would be a good extra, if the file format keeps it.

Separately, in the control-rectangle loop I'll merge the two L and T checks into one comparison of pairs. That way a mismatch shows both coordinates in a single message. Then I'll make sure nothing else in the editor test file still uses the chord memory bank once the include is dropped.